Calendars that contain recurring events in non-Gregorian calendars (RFC 7529 RSCALE, such as a Hebrew or Chinese yearly holiday) cannot be read today. Any RSCALE other than GREGORIAN is rejected as unsupported, and so is every SKIP value except OMIT. Users lose those events, or whole files when reading is strict. These rules should be read and kept, leap months like "5L" and a thirteenth month included, so they expand the way ICU's calendars do. Only calendars that truly cannot be expanded should be refused, and SKIP without RSCALE should still be an error. The hostile-input tests should reflect this.

Today plainRule in the ICalendarValues code strips RSCALE and SKIP from an RRULE. If the scale is set and isn't GREGORIAN, it sets a problem ("rules in calendars other than the Gregorian are not supported") and returns nothing. Any SKIP other than OMIT is also refused: "SKIP without RSCALE" when no scale is given, and "SKIP=… is not supported" otherwise. BYMONTH must be an integer from 1 to 12. So a Hebrew rule with BYMONTH=5L fails on its scale before its month is checked, and a Gregorian rule with SKIP=FORWARD fails too. The cause is simply that the reader assumed only plain Gregorian expansion was available. libical can expand other calendar scales through ICU, so the refusal no longer serves a purpose.

My plan is to ask IcalRules::knowsCalendar whether a scale can be expanded, instead of comparing against GREGORIAN. An unknown scale, such as MARTIAN, gets the new message "RSCALE=MARTIAN: rules in this calendar cannot be expanded". SKIP without RSCALE stays an error. A SKIP value outside OMIT, BACKWARD and FORWARD gets a message of its own. For non-Gregorian scales, BYMONTH can take a trailing L and go up to 13. A rule that is plainly Gregorian, meaning no scale or GREGORIAN with no SKIP or SKIP=OMIT, is still returned without RSCALE so it expands as before. Anything else is rebuilt with RSCALE first and SKIP last. I could have stored the rule verbatim, but normalising keeps the Gregorian path identical and gives a predictable leading "RSCALE=…;FREQ=…" form. The scale's case probably needs to be upper-cased somewhere, since a lowercase "hebrew" should come out as RSCALE=HEBREW. I need to check where that happens.

There are edge cases. Time-zone observances still reject RSCALE. The test there has to use HEBREW rather than GREGORIAN, because RSCALE=GREGORIAN with FREQ=YEARLY now reduces to a plain rule and may no longer reach that check. The existing gregorian-with-OMIT test should still reduce to "FREQ=MONTHLY;COUNT=2". Leap detection trims whitespace and accepts a lowercase l. The month count is capped at 13 only for non-Gregorian scales, so "13" in a Gregorian rule is still refused.

Other parts need changes too. The recurrence description should say "leap month 5" and "in the Hebrew calendar" instead of showing meaningless Gregorian month names. The expansion tests should compare libical's output against ICU's New Year's days for each supported scale but the Korean, and check that SKIP=FORWARD and SKIP=BACKWARD land on the right Gregorian days.

In these hostile-input tests I want to pin down four things. A lowercase hebrew rule with 5L and SKIP=FORWARD produces one event whose rule starts with "RSCALE=HEBREW;FREQ=YEARLY" and still contains SKIP=FORWARD. An unknown scale is dropped in lenient mode while its neighbouring event survives, with the exact new message. SKIP without RSCALE still fails with its message. The observance test keeps its "RSCALE in a time zone observance is not supported" text.